Today `--dry-run` and `--diff` print a byte-exact unified diff. When writing a file back alters line ends, every such line shows as changed and buries the real edit. By default I want to see only the lines whose text changes. The exact diff should stay available through `--exact`, for `patch --binary`.

Right now `Compute` and `Editing::PreviewBytes` fill only `change.diff` from `UnifiedDiff`. `Render` prints the loss and incidental notes, then that byte diff. `About` counts history lines from the same diff, so a line-end-only rewrite also inflates the recorded counts. Replacing `diff` outright would break anyone who pipes it into `patch --binary`. So I keep it and add a `readable` field, built by a new `ReadableDiff` next to `UnifiedDiff` wherever a `Change` is filled. `Render` takes an `exact` flag and chooses between the two. JSON keeps `diff` exact for existing consumers and adds `readable_diff`. History counts switch to the readable diff.

A change that touches only line ends probably gives an empty readable diff while `changed` stays true, and that output needs a look. Tests should use a CRLF file with one edited line. They should check that the default render shows only that line and that `--exact` shows the full byte diff. They should also check that JSON carries both fields and that history counts reflect the one line.